The zip library can read archives and restore settings from them, but it cannot write them. Saving settings needs to create an archive, or update an existing one, from a list of files, as in `zipdriver zip ARCHIVE LEVEL FILE...`. Entries kept from an older archive must survive unchanged, and sizes or offsets too large for the classic fields must still be recorded correctly.

The entry record is built for reading only. CompressedSize, UncompressedSize, RelativeOffset and DiskStart return the narrow field, or the zip64 value when the narrow field holds all ones and a zip64 record exists. A writer needs the inverse. I'll add setters that store values below 0xFFFFFFFF in the narrow field. Any value at or above that limit goes into the zip64 record, created if missing, and the narrow field gets all ones. The edge case is exactly 0xFFFFFFFF: it must go to zip64, because all ones in the narrow field already means "look in zip64". A test should check just below, at, and above that limit for all three setters.

When an existing archive is updated, entries the user doesn't replace are copied across. These entries keep their stored name, flags and version made by. Their central extra blocks are kept too, except the zip64 and AES ones. The zip64 block is rebuilt from the new offsets. I probably rebuild the AES block with the rest of the header as well, but that needs a check.

To decide whether an incoming file replaces an old entry, I'll give the sorted list a lookup. It binary-searches with Compare in the list's own mode. That only works if the list is really ordered. A list in ByNone order, such as the one AdoptDirectory builds, needs a look before I rely on it. A test should pin down that an update keeps untouched entries byte for byte.